The in-game "edit tex <index> <name>" command accepts any texture name. Some names cannot be written to the world file so that they read back unchanged: empty names, names with whitespace, '#', '<' or '>'. Saving such a map yields a file that loads with a different texture name or does not load, so the map is lost. The command should refuse these names with a clear console reply and leave the surface untouched. Ordinary path-like names such as "dir/stone-2_b.jpg" must still work.

Right now EditableWorld::run, on the "tex" word, checks the polygon index and then assigns args[3] straight to s.texname before it builds the "Set surface ..." reply. The world file format has no escaping. A name holding a space, tab or other whitespace splits into separate tokens. A '#' probably starts a comment. '<' and '>' clash with the tag-like markup, and a name such as "a</texname>" would end the field early. An empty name simply disappears. In each case the saved world reads back wrong or not at all.

I could add escaping to the writer and the reader, but that changes the file format and every existing reader. Rejecting the name at edit time is smaller and keeps the files compatible. The check goes after the index check and before the assignment. It refuses an empty name and any name containing one of "#<> \t\r\n\v\f", replies "Invalid texture name '<name>'." and returns without touching the surface.

The tests should do three things. They cover the rejected cases ("a b", "", "x#y", "a</texname>", a tab) and check that the surface keeps "debug.bmp". They pin the reply text in the command table. They also round-trip an accepted name with '/', '-' and '_' through zk::readWorld, which shows that valid names still survive a save.